Duplicates mode is too slow on big trees. After a scan of hundreds of thousands of files, ordering the records and then grouping them into duplicate sets takes far longer than it should. A full scan in duplicates mode ought to finish no slower than `find` printing the same sizes, names and folders. The ordering also builds one small allocation per distinct name, which is wasteful. The visible result must not change: the same order (name, size text, modification time, folder, walk order) and the same grouping, including for non-ASCII names.

Today `sortedList` in duplicates mode upper-cases each record's name into a scratch string and looks it up in an `std::unordered_map<std::string_view, quint32>`. Each new name is copied into an `std::deque<std::string>`. It then sorts the distinct names, turns ids into ranks and places records with a counting sort. Every group of two or more records is then sorted in place with a comparator that calls `at()` on both records at every comparison. Separately, `sameKey` re-derives the folded name of both records on each call. For ASCII names that means `compareFolded`; otherwise it builds two QStrings and calls `toUpper`. Grouping then pays the folding cost a second time for work `sortedList` has already done.

The cost has three causes. A node-based map plus a deque of strings makes at least one heap allocation per distinct name and scatters them. The group comparator jumps around the record store in random order. And `sameKey` repeats the name folding. I want one flat byte buffer with an offsets vector for the distinct names, and an open-addressing table of FNV-1a hashes plus ids. The table stores the full hash so most probes skip the byte compare. It starts at 1024 slots and doubles whenever the names would make it more than half full. A sorted vector or a trie would also work, but hashing matches the current shape of the code and keeps the single pass over records.

For the groups, I'll gather an `Item` per record: size text key, write time, folder rank and record index. I read records in index order, so access to the store is sequential, and then sort the items, which touches no record. A name that occurs once goes straight to its slot. The old folder test compared folder indices before ranks. That is redundant, because equal folders have equal ranks, so comparing `folderRank` directly gives the same order. The last tie is still the record index, so walk order decides as before.

To spare `sameKey` the folding, I'll keep the ranks in a mutable member, `nameRank_`, declared in the header. Equal rank means equal upper-cased bytes. `sameKey` uses the ranks only when their count equals `count_`, and falls back to the old folding otherwise. The size check under `exact` now comes after the name check; the result is the same. `clear()` must reset `nameRank_`. One thing still needs a look: file-hog mode returns from `sortedList` before touching the ranks. Ranks left over from an earlier duplicates sort could be reused if records were replaced without `clear()` and the count came out equal. I believe each scan clears first, but I'll check. I should also confirm that rank equality agrees with the old mixed ASCII/non-ASCII path. A name that is ASCII on one side is upper-cased with `upperAscii`, the other through QString and `toNative`. These probably give the same bytes for plain ASCII.

Memory matters too. `table`, `distinct`, `distinctStart`, `byName` and `rankOfId` are released as soon as they're no longer needed, so the peak stays close to the ranks, `start`, the items and the output list. The `<deque>` include can go.

Tests should pin the sort order against a reference built with the old comparator. That means many names with mixed case, non-ASCII names, single and repeated names, ties on size text and time, and records in different folders. They should cover more than 512 distinct names so the table grows at least once. `sameKey` should give the same answers with the ranks present and after `clear()`. The new end-to-end benchmark times a duplicates scan against `find` and holds it to the ratio budget.